The catch-all chrome controls header is being broken up into smaller, focused headers. This editor source file uses chrome buttons, control accessibility helpers and section labels, but gets them only indirectly. It needs to keep compiling, and to state plainly what it depends on, once the old header is gone.

This file already includes several style headers directly, such as continuous_corners, icon_views and mini_phone. It does not include chrome_controls.h itself, so the button, accessibility and section-label declarations it uses probably arrive through another header, perhaps editor_toolbar.h or painted_widget.h. Other headers are now trimming their includes to only the split pieces they need. One of them now pulls in just control_accessibility.h. So any transitive path this file relies on may lose the declarations it needs, and the build breaks here rather than where the split happens.

I could keep depending on whichever header happens to reach the button declarations, but that is fragile and hides what the file actually uses. Instead I include chrome_buttons.h, control_accessibility.h and section_label.h directly, in alphabetical order with the existing style includes. This is include hygiene only, with no behaviour change. The check is that the file builds on its own once chrome_controls.h is removed.